A daemon task can end up running with no record in the shared task table. When another program of the session holds a block too small under the table's name, the task copy runs its command anyway and exits with 0. Nobody can list or stop such a daemon. It should refuse to run instead, exit with 1 and write the usual --daemon failure message at the start of its output file. The option checks also need pinning down for three inputs: a trailing --out with no argument, --priority 5, and a --delay value with a leading space.

Today the ForeignTable test pins the opposite of what we want. It maps a 100-byte block under vrek::REGISTRY_BLOCK_NAME and runs a task copy with the "--pid-task--1" argument. It then expects exit code 0 and "hi\n" at the start of o.txt, so the daemon simply runs unregistered. The cause is that registration is optional for the task. If the table can't be mapped or has no room, the task carries on. The manager's snapshot of that table is the only way a user can find and stop a daemon, so a running but unlisted one is out of everyone's reach.

The launcher is moving to ClaimFor, which claims the record for the task in the same step that checks for room. A task copy then finds the record already taken for it. Given that, the task copy's own rule becomes simple: no record means refuse. I prefer this to having the task retry a claim on its own or fall back to an in-process list. A task that cannot see the table cannot be managed by anyone, so running is never the right answer for it.

The test now expects exit code 1. It also expects o.txt to begin with "管理者権限が無いため --daemon オプションに失敗しました。\n", converted with CP_ACP, and it reports the whole file if that check fails. I'll rename the test to UnderABlockTooSmallADaemonIsRefused and reword its comment to say why the task refuses. Its streamed failure text "the task runs unregistered" stays as it is. The launcher's own refusal and the manager's empty list remain in the stress suite's SquattedNames. The stress race test should now see zero unregistered daemons, and exactly launchers minus 20 refused.

I'm also adding three parser refusals to pin behaviour at the edges. The first is "--out" as the last token, which must still say the option needs an argument rather than fall through. The second is "--priority 5", which must be reported as an invalid value. The third is "--delay \" 5\"", where the leading space must not be accepted the way a lenient number parse would accept it.